The late-answer fault test checks the erase message as two separate substrings. That means it does not prove that the elapsed time sits between "late answer after" and ": erase succeeded" in one continuous message. Tighten the check so the whole message, with its single-digit decimal time, is matched as one piece.

Today the test injects a Late fault of 800 into simulator 0 and runs erase with a 0.3 s timeout. It expects status 6, then checks stderr for two fragments. The first runs up to "late answer after 0." and the second is " s: erase succeeded". Each fragment could match somewhere different, so a message that printed the time oddly, or split the text across lines, could still pass. The elapsed time varies from run to run, which is probably why the message was split around it.

I want one regular expression instead. It anchors on "within 0.3 s; late answer after 0\\.[0-9] s: erase succeeded", so the variable part is exactly one digit after "0.". That allows some jitter while holding the format to one decimal place. I'm dropping the "erase: no answer from the programmer" prefix because the anchor already covers the important part. The follow-up verify check, which expects status 7 on a blank chip, stays as it is.